Sorting a grid column as text is slower than it should be on big lists. The document list repeats the same customer, branch and description texts across many rows, yet each row gets its own Greek collation key, and every comparison during the sort compares two keys. Please make text sorting cheaper on such lists. The order has to stay exactly as it is now: Greek collation, case-insensitive, ascending or descending. Rows whose texts collate equal must keep their current relative placement, so that re-sorting gives the same result users see today.

In SortGridByColumn, the SortAsText case builds a QCollator for Greek/Greece with case-insensitive comparison. It then makes one QCollatorSortKey for each of the n rows from grid.cell(column, first + i) and passes sortedPositions a comparator that calls keys[a].compare(keys[b]). That costs n sortKey calls, even though many rows carry the same string, and every comparison inside the sort is a key comparison, which costs much more than comparing integers. The document list now stores most of its texts shared through m_texts.shared(...), which shows how much repetition there is. Names, types and descriptions come back over and over.

My plan is to turn each row's text into an integer rank first, and then sort the rows by those ranks. I walk the rows, give each distinct text an index through a QHash<QString, int>, and build a sort key only the first time that text appears. Next I sort just the distinct key indices with std::sort on the collator keys, and walk that sorted list to hand out ranks. The rank goes up only when a key compares unequal to the one before it, so texts that differ but collate equal, such as the same word in different case, end up with the same rank. Each row then looks up its rank, and the comparator that goes to sortedPositions compares ints. I keep sortedPositions as the final step on purpose. It already deals with ascending versus descending and with the handling of ties, and reusing it means ties behave exactly as they do now, since equal keys become equal ranks. An unstable std::sort on the distinct keys does no harm, because equal keys get the same rank no matter what order they land in.

I put this in its own helper in the anonymous namespace, collationRanks, which needs <QHash> and <algorithm>. I also change the comment so it explains why the key is built once per distinct text. Edge cases: when n is 0 the vectors are empty and the loops do nothing. When every text is distinct, I do the same amount of key work as before, plus the hashing. Empty cells are just one more distinct text.

A test should sort a grid with repeated values and with texts that differ only in case, in both directions. It should check that the resulting order matches what comparing collator keys directly would give, and that rows which collate equal keep the placement sortedPositions has always given them. Greek accented and unaccented forms are worth including too, to show that the collation result has not changed.